Every time the repository publishes torrents, each consumer gets a full fresh copy of every record. The view model then re-adds every speed, rebuilds the search results and recomputes the shown list, even when only a few torrents changed. With many torrents this makes each sync tick cost the whole list. A tick should cost only what changed, and records that did not change should be shared rather than copied.

Today the repository keeps its own list and a dictionary of plain Torrent values. On each publication it emits torrentsChanged with no payload. The view model copies the whole list into m_torrents, sums every dlspeed and upspeed, and rebuilds the search results. Since nothing says which records moved, every consumer has to start over. I want records that cannot change once they are published, held through shared_ptr<const Torrent>, so the repository and every shown list can point at the same object. A merge then publishes before/after pairs for each hash: no before for a new torrent, no after for one that is gone. It also needs an "everything" flag for cases like forgetting the server or the first answer, where listing the changes makes no sense. Consumers reset on that flag and read records() again.

In the header I add an in-place update that reports whether any value changed, and it keeps equal strings as the existing shared copy. I also declare the metatype so the changes can go through a queued signal. The view model has to keep running totals and counts by subtracting the before and adding the after. Tests should pin down that a full answer that matches the held records reports no changes, that a torrent missing from a full answer shows up as a removal, that a hash appears only once, and that the totals stay correct across changes.